Today the converter works through a batch one file at a time, so large batches leave most cores idle. Users want it to convert several files at once, one per core by default, and to set the count with -j/--jobs. Messages, progress and outputs should match a one-at-a-time run.

The command line is about to gain a -j,--jobs N option, with ParseCommandLine setting line.jobs to DefaultJobs() before parsing. This file holds the small text parsers, such as ParseAspect and ParsePaletteIndex, that AddChoice calls, so the number parser belongs here as ParseJobs. ParsePaletteIndex only accepts one digit, and that does not work for a count. I use strtol with an end pointer and errno. That way I can reject empty text, trailing junk, signs that leave the value below 1, overflow, and anything above INT_MAX before narrowing to int. Zero and negative values fail, because the header promises "a whole number from 1". Leading whitespace still gets through, because strtol skips it.

Large values are not capped here. The header says MaxJobs limits how many files run at once "whatever -j asks", so the clamp probably belongs in the batch code. That still needs checking. Tests should cover "1", "16", "0", "-3", "", "4x", and a value past the int range.